The rich text editor form that a rich edit control opens still looks and behaves like a bare prototype. Its menus have no pictures and no shortcut keys, and the tool bar has no spelling button. The buttons sit in one unbroken row with no separators, and hints show neither as tool tips nor in the status bar. The status bar does not show Caps Lock or Num Lock. A font size typed into the size box is not checked, and a menu key can also leave its character in the text. The editor should behave like a proper word processor window, following the source control's editor options.

Today the form builds its tool bar by walking a running left position and dropping buttons one after another. It knows only the New, Print, Find, clipboard, Undo and Redo buttons. After the modal run, the control calls a method that does nothing but put each user button back on its own form, hidden. No image list is behind the menu, so items can carry no pictures. The key handling has only a KeyDown override. Nothing tracks the application's hint handler, and nothing tracks the lock keys.

I want the tool bar laid out by groups instead of by a fixed running position. Which buttons show depends on the editor options, so a bevel belongs between groups only when both sides have visible buttons. So I am adding a routine that lines up the visible buttons group by group. It needs named bevels for the tool bar: Bevel1, ToolbarBevel1, Bevel2, plus UserButtonBevel before the source's own buttons. The format bar's groups vary more, so its bevels go in a std::vector rather than separate members. A SpellButton joins the buttons, and a TImageList holds the menu pictures for reoShowMainMenuIcons. TBevel and TImageList are only forward-declared here, to keep the header light. A second routine switches between raised buttons on taller bars and flat buttons with the bevels shown.

Showing hints in the status bar means taking over the application's OnHint while the form is up. That handler must be put back exactly as it was. So I keep the previous TNotifyEvent and a flag saying I actually replaced it, so I never restore over something I did not set. The old after-close method grows into FormClose, which does both jobs: it restores the hint handler and returns the user buttons. The control's ExecuteEditor already calls it after the modal run. I am also declaring a destructor, probably so that a form freed without going through that path does not leave the application pointing at a dead handler. The flag is what lets both paths run without restoring twice. When hints are turned off, they must clear from the buttons, combos and menu items alike.

Menu shortcuts bring a subtler problem. Once items carry keys like Ctrl+A or Ctrl+V, KeyDown runs the command, but the character that key produces still arrives in KeyPress. Without care, that character lands in the text. A flag set when a menu key ran its command, and checked and cleared in a new KeyPress override, drops exactly that one character and nothing else. The lock indicators only change on a key, so a KeyUp override refreshes Caps Lock and Num Lock each time.

For the font size box, I want one place that turns the typed text into points and applies it to the selection. Text that is no size, such as letters or an empty box, should raise EConvertError rather than set a nonsense size. The caller then decides how to report it. SetAlignment and the ruler code can stay as they are.

Tests should pin the tool bar geometry. With user buttons present, UserButtonBevel must be visible and stand 3 pixels after the right edge of RedoButton. The first user button's position relative to the buttons before it, which the existing test checks, must be updated to the grouped layout. Beyond that, I want checks that a Ctrl key running a menu command leaves no character behind. The hint handler should be the original one again after the editor closes, and the lock indicators should follow a key up. A non-numeric font size should raise rather than change the selection.